The SQL test harness cannot tell how often each SELECT in a statement built its result. Without that count, tests cannot check that a subquery is not rebuilt more than needed, for example when join levels are reordered so subquery tests run at an outer level. Tests should be able to assert these counts.

Today the harness collects two things after a run. plansOf gathers the row builder plans, and selectPlansOf gathers each SELECT's executor choice, in tree order. Neither says how many times a SELECT actually produced its result. The unplanned nested loop is gaining an outer level for sources whose factors hold a subquery and read only that source. The point of that is to test such factors early and so evaluate the subquery less often. A plan log line such as "levels reordered" only shows the order was chosen, not that the work dropped. A per-SELECT build count pins down the effect itself.

I'll mirror selectPlansOf. The function takes a null-safe root, traverses with the same callback shape and the same trailing true argument, and pushes BuildCount() for every TnxSqlSELECT it finds. Keeping the same traversal keeps the Builds entries in tree order, but not aligned with Selects by index, since Selects holds only the SELECTs that were built. The outcome struct needs a Builds field, and the run step needs to fill it. Tests should assert that a correlated subquery's build count matches the number of rows of the source it reads, not the size of the cross product.